When both sides of a relayed connection half-close after the server's answer, the relay should end each side with an ordinary end of data, not a connection reset. The existing test cannot tell the two apart: its read helper stops on either and returns the same text. A reset here would make peers treat a finished exchange as an error, so the test should catch it.

Today `readAll` loops while `recv` returns more than zero and returns whatever it gathered. A clean end (0) and a failure such as a reset (-1) both stop the loop the same way, so `AnswerAfterRequestAndHalfCloseBothWays` passes as long as the bytes arrive, however the sockets are torn down. I want the helper to report how it stopped. I'll hoist `n` out of the loop and, when the caller passes a `bool*`, set it to `n == 0`. Defaulting that pointer to null leaves other callers unchanged. Only a zero return counts as clean. Any negative return counts as not clean, and I don't need to inspect `errno`.

In the test, I'll read both sides with flags and expect both to be clean, with a message saying the relay must end each side rather than reset it. The check that `done` completes within the timeout stays. On the relay side, `finishDirection` should close everything once both `forward_` and `backward_` are done. Then both sources have ended, nothing is left unread, and the close should probably go out as an end of data rather than a reset. I still need to confirm that `closeAll({})` never resets here.